After a line or region decode call through the old matrix decoder returns, the shared gray image record still points at that call's decode info and handled records. Those live in the call's stack frame, so the pointers dangle. Once the call returns, the record should hold neither.

PrepareCall fills the shared tagGrayImage_t record with pointers to the NEW_DECODE_INFO_st and the handled structure. StartLine and StartRegion both create those as locals in their own frames. After TryDecodeOnLineForFix2DEx or TryDecodeOnSymbolRegionEx returns, nothing clears decodeInfo or handled. Anything that later reads the record through GetGrayImage, or another legacy routine that runs between calls, would follow pointers into a dead frame.

I add a small helper beside PrepareCall that nulls both fields. I call it right after the decode routine and before Finish, in both StartLine and StartRegion. Clearing inside Finish would also work, but Finish takes the region and label and probably has no access to the record. Pairing the clear with PrepareCall keeps setup and teardown together. Whether Finish or any later code reads decodeInfo still needs a check. A test should run a line decode and then expect GetGrayImage()->decodeInfo and handled to be null. A region-path check would be good too.